Some dialog texts are the same in the source language but need different wordings in translation. The mouse and game-pad dialogs both have a group box captioned "按键", but today every template text is looked up in one shared translation context. That gives both the same English caption, even where a different wording would fit better. A translator should be able to give such a text its own translation for one dialog. Every other text should keep using the shared translation. The caption-fit check and the translation-completeness test must agree with what the dialogs actually show.

Right now `MakeDefaultWidget` passes each control caption and each combo item through `TranslatedText`. `CDialogItems` does the same for the window title. So every template string is translated in one common context, and a given source string can have only one translation, whichever dialog it sits in. The templates already mark their strings with `QT_TRANSLATE_NOOP`. The simplest lever is to let a template mark a string under a dialog-specific context: the common context name, a space, and the dialog's id. For example, the two "按键" group boxes become "Tavrin 131" and "Tavrin 132".

Widget creation only gets a `ControlTemplate`, not the dialog id. So I do not thread the id down to it. Instead I translate the whole template once, up front. A helper builds the own context from `kTextContext` and `dialog.id`. It tries `QCoreApplication::translate` there first. If that returns the source unchanged, it falls back to `TranslatedText`. `CDialogItems` then builds from the translated copy, and `MakeDefaultWidget` and the title only convert UTF-8. Empty strings are returned as they are, since an empty source should never be looked up. One quirk: a dialog-specific translation that happens to equal the source falls through to the common one. For these texts that does not matter. The dialog units still come from the source template and the host font from the translated copy; translating changes only strings, so the font is the same either way.

The caption-fit check must measure what is really shown. Otherwise a per-dialog translation would be checked against the common one. That check should also run the dialog through the same translation step. It then pairs each source caption and item with its translated counterpart by index, which holds because translating leaves the control and item order alone. The old allowance, that a text may need as much room as its source, folds into the "has" figure, so the reported number matches the comparison. Moving "按键" out of the common context leaves a vanished or obsolete entry in the .ts file. The completeness test should say so plainly, rather than print the raw type.

A test should pin down two things. The mouse and game-pad group boxes each pick up their own translation. Texts marked only in the common context still translate. The fit check should report against the per-dialog text, and the translation file should carry finished entries for both new contexts.